A calculation (.SAV) file can only be loaded from a path on disk today. Callers that already hold the file's text in memory, such as tests or data from elsewhere, need a way to parse it directly. Loading by path should keep reading and interpreting files exactly as it does now.

Right now LoadCalcFile calls CheckFileReadable and then builds a TIniFile on the path and calls ReadSection. ReadSection reads the whole file text, strips a byte-order mark, and scans the lines for the section. Nothing between reading the text and parsing it is reachable without a path. So I'm adding ParseCalcFile(std::string_view) to the header. LoadCalcFile will read the text itself with TryReadFileText and hand it over. I'm not writing to a temporary file, because that only moves the problem somewhere else.

The INI layer needs the same split. I'll add a static TIniFile::ParseSection(text, section) and have ReadSection call it after reading the file. The BOM strip becomes remove_prefix on the view. LoadCalcFile ignores whether TryReadFileText succeeds, so a pipe or device reads as empty and gives a default record. Tests should pin down several cases: ParseCalcFile on a string gives the same record as loading that content from disk, text with a BOM parses, empty or non-INI text gives defaults, and an unreadable path still raises its error.